The test sources do not match the layout that the project's automatic formatter produces. Some lines run past the column limit. Short `if`/`else` bodies sit on the same line as the condition. Chains of `QTest::addRow` data rows are laid out by hand. Because of this, running the formatter over the tests produces a large unrelated churn, and real changes get buried in whitespace noise. I want the test files brought to exactly what the formatter emits, with no change in behaviour, so that later formatting checks come out clean.

In this test file, the `Probe` form's modal lambda calls `rt.windows.find(kProbe)->click(QStringLiteral("other"))` with a trailing comment on the same line, and that line runs past the column limit. The `_data` function for the key-preview test writes each `QTest::addRow(...) << focus << keys << QStringList{...} << typed` row as one long chain. The loop in `keysSentToTheWindowReachThePreviewOnce` puts both the `if (k == u'\n')` branch and its `else` on single lines. None of this is wrong at runtime. It simply differs from what the formatter produces, so any run of the formatter rewrites these lines.

I take the formatter's output as it is, and I don't hand-tune it. For the call whose trailing comment overflows, the argument moves onto its own line and keeps the comment. The `addRow` chains get split the way the formatter decides. That looks a little odd, because the first two string literals are often broken onto separate `<<` lines while the `QStringList` and the final string stay together. I could realign them by hand into neater columns, but the next formatter pass would undo that, so I leave the formatter's layout alone. Turning off formatting for these tables with guard comments would also work, but the point here is consistency, not exceptions. The single-line `if`/`else` gets its bodies on separate lines without braces, which the formatter allows.

The data values have to stay identical: "ok" with "b", the "\n" key strings, the expected logs such as {"key c", "ok"}, and the typed text "xy". Only whitespace and line breaks may change. A misplaced `<<` would shift a column and silently reorder test data, so I check each row still supplies focus, keys, log and typed in that order. The same pass touches the other test files (the form/window tests, the tool tests, the view tests), where the same kinds of rewrapping happen, including `switch` cases whose `return` moves to its own line.

No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the files should then report nothing to change.